The test support code and the tests that use it are not formatted consistently. Some lines run far past the width the rest of the project keeps to, trailing comments are padded into columns by hand, include blocks are in mixed order, and access specifiers and short `if` statements are laid out differently from file to file. The test helpers, including this TestServer header, should follow one automatic style so that later edits produce clean, small changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This header documents and declares the loopback HTTP/HTTPS test server. Its opening comment has lines well past 100 columns. In `Answer`, the trailing comments on `delayMs` and `chunked` are padded so they line up with each other. The neighbouring test sources have the same kind of drift: long constructor calls on one line, `protected:` flush left, one-line `if` bodies split across two lines, and includes out of order. Formatting by hand has clearly not held, so I am running the project's formatter over the whole test area rather than fixing spots one by one. From what it produces, the column limit is 100, trailing comments take two spaces, and access specifiers are indented by two.

In this file that means reflowing the top comment to the limit and collapsing the padding before the `Answer` comments. The reflow has a cost. The usage example in the comment is a series of short code lines, and the formatter joins them into running text. For example, `client.Get(...)` now sits on the same line as the end of the redirect-chain example. The example reads worse than before. I am accepting that for now so the formatter owns the whole file. Protecting that block from reflow is worth a later look.

No declarations, defaults or signatures change here. `status` stays 200, `delayMs` stays 0, and both flags stay false. The matching source and test files change only in layout and include order. No test needs to cover this. The check is that everything compiles and the existing server, download and provisioning tests pass unchanged. A second formatter run should also leave these files untouched.